Double-clicking in the settings list page does nothing today. Users expect a double-click on a row to open that row for editing, and a double-click on the empty area below the rows to start adding a new entry, the same as the Edit and Add commands. This should only happen when editing is enabled.

ListPage::OnNotify handles notifications only once EditingEnabled(SettingsWindow()) is true. It reacts to LVN_ITEMCHANGED by refreshing the buttons, and nothing comes from double-clicks in the list view. I plan to handle NM_DBLCLK, but only when hwndFrom is m_listView, so a double-click from another control is not treated as a list command. The notification's NMITEMACTIVATE iItem tells me what was hit. When it is -1 the click landed on empty space, and I call OnAdd. Otherwise I call OnEdit, reusing the existing handlers instead of copying their logic.

One edge case needs a look. OnEdit probably acts on the current selection, and I rely on the list view having already moved the selection to the row that was double-clicked. The command table in the test should pin down both cases. A double-click below the last row must act like Add; the test asserts there is room below row 2 first. A double-click on row 1, while row 0 was selected beforehand, must act like Edit, which shows that the row under the pointer is the one edited.